In contour mode (G64) the interpreter holds back only one block, so the path planner sees just one element ahead. Through runs of short segments the machine cannot keep speed and slows at nearly every corner. We want the look-ahead depth to follow the configured look-ahead setting, holding several elements when asked. Everything that now handles the single held element has to handle all of them: a stop or break, resuming afterwards, G60, M0/M30 resets, frame changes and the program line reported while each element runs. A depth of one must behave as it does today.

Today the held element lives in a handful of scalars on the interpreter state. These are x_now through angle_now, ent_type_now, line_now, pt_now, world_now and fd_now. Code elsewhere treats "held" as "one of those is non-zero". The resets zero them directly, exact_stop checks them and zeroes them, and the run watcher copies them in call_ended to decide whether it is holding. What a stopped program owes is kept in interrupted_motion. It has fixed arrays of two entries, for the interrupted rest and the one element behind it, and one shared line offset. So the model assumes exactly one element of look-ahead throughout.

To let the planner see further, I keep the existing scalars as the element to run next, so depth one is unchanged. Behind it I add a queue of further held elements. The kernel plans over its own queued_move and planned_move records, with a queue_tail as its memory of the last element. I keep those as two vectors the kernel can take directly. A third vector, side by side with them, holds what only the interpreter cares about: feed, whether the block gave the feed, line, read offset, and start in program and machine coordinates. The obvious alternative is one array of a combined struct. That would force copying into kernel records on every plan, which is why I choose parallel lists. Pulling in the kernel header here is the price of that.

Clearing the held state is now more than zeroing five doubles, so I add a drop_held that empties both the scalars and the queue. The M00/M30 reset and exact_stop should call it, not zero fields by hand. exact_stop needs one more case. When the queue is not empty, one element cannot simply run alone to a stop. G60 should instead request a flush, which runs everything held with the last one to a stop. shift_held_start must move the starts of every held element on a frame change, not just world_now. I still need to check its body in the motion file.

The owed record grows to lookahead_most + 2 entries and becomes vectors. Each owed element now needs its own line offset, because with a deeper queue they come from different blocks. resume then passes owed.lines[i] on each request and re-owes with the per-element line, not the shared owed.line. I keep line as the first element's offset for whatever still reads it.

Line attribution is the subtle part. The watcher reports the line of the last character the runner read. A held element belongs instead to the line in progress when it was taken, so each held element records read_at. motion_request carries a read_at, -1 meaning "where the runner reads now". The state gains running_held and running_read_at, so whoever watches the kernel knows the element running came from the look-ahead and where it was read. read_now covers the front element. The watcher can then drop its own guess from the held scalars. current_source should route through a shared reading_at helper so the offset logic lives in one place.

Tests should pin several things. Depth one must give the same motion, feeds and reported lines as before. Pick a depth N and stop mid-queue. Resume must run every owed element in order, each with its latched feed and its own line. G60, M0 and M30 with a full queue must flush or drop everything and leave world in sync with the machine. A G92 or offset change while elements are held must shift all their starts.